The Open and Save file dialogs in the Qt window share one remembered file name. Open starts wherever the last Save or Open left off, and it even prefills the name typed or proposed there, so opening a file after a save shows the output name in the name field. Each dialog should start on its own terms. Open should start in a folder the caller gives it, with an empty name field. Save should start in the folder of its proposed name, with that name filled in, or with an empty name field when the proposal is only a folder. Nothing should carry over from one dialog into the next.

Right now QtFileDialogs keeps a member `file_name_`. `save_file` writes the preset into it, and every accepted dialog overwrites it with the first chosen path. `show` then reads it to set the directory, using the held name's absolute path if that folder exists, and to preselect the file name. `open_file` and `open_files` take no arguments, so Open always inherits whatever Save or the last Open left behind. The current test actually locks this in: after a cancelled save of "liste.txt_Out" it expects the Open dialog's name field to say "liste.txt_Out". This sharing is the cause of that carry-over.

I want to drop the shared state. `open_files` and `open_file` will take a folder string. `save_file` will split its preset with QFileInfo into absolute path and file name. `show` will receive the folder and the name explicitly. It sets the directory only when the folder is non-empty and exists, and it always calls `selectFile(name)`. I could have kept `file_name_` and cleared it in the Open path. That would still leave the dialogs depending on call order and would not let the caller pick the starting folder. Passing the folder in is cleaner, and it lets the control layer decide where the user works. The other file's DialogFolder test suggests that means the last input's folder, otherwise Documents.

One catch: Qt's own QFileDialog keeps the text typed into its "fileNameEdit" line edit when `selectFile` gets an empty string. The dialog object is reused, so a name typed in one run would reappear in the next. When the name is empty, I'll find that child QLineEdit and clear it. This relies on Qt's internal object name. If the lookup returns null, for example with a native dialog, I just skip it.

Edge cases come next. A Save preset ending in a separator, such as `join_path(folder, "")`, gives QFileInfo an empty fileName, so the dialog should open in that folder with an empty name. A bare name resolves against the current directory through absolutePath. A missing folder leaves the directory as it was. The German-text test and the completion test call `open_file()` with no argument, so they need a folder argument now. An empty string is fine where the folder doesn't matter. The callers in the control layer probably also need to pass the computed folder, and that needs a look.

The test should be renamed to describe the folder each dialog starts in. I'll add a second TempDir and helpers that read the dialog's canonical directory and its name-edit text. The test should pin down four things. Save with `dir.file("liste_Out.txt")` starts in `dir` with "liste_Out.txt" filled in. A following Open given `other` starts in `other` with an empty name, even after Save proposed one. When the test points that Open at `dir` and types "liste.txt", the chosen path comes back. Save with a folder-only preset starts in `other` with no name. The multi-selection case then passes `dir` explicitly.

The test file needs "platform/path.h" for `join_path`. The dialogs implementation needs the QLineEdit include. The header declarations for `open_files` and `open_file` must change to take the folder, and `file_name()` and `file_name_` go away.